Two value types live side by side in the engine. The codec's value names its kinds Int and Real. The statement value names them Integer and Float. Converting between the two takes hand-written mapping code in several places. The wanted outcome is one value type with one set of kind names, so codec values and statement values line up without per-call translation.

The plan is to merge the two value types. The codec's value struct comes out of the dbf header, and the header includes the engine's value header instead. The statement value's kinds become Null, Int, Real and Text, and its real member is named `real`, not `number`. A `DbValue::Of` conversion replaces the local `ValueOf` helper in the view rows and the `KeptValue` copy in the grouping code. The old text conversion moves to a `Text()` on the codec's value type. `AsFloat` reads text through a shared number-prefix reader.

Every switch or comparison on `Kind::Integer` or `Kind::Float` has to follow the rename. That includes the parameter binding and `SetFloat` in the SQL text code. The engine test that checks the kind of the OPERTYPE column has to follow too. It should still pin down that an integer column reads back with the integer kind, now spelled `Kind::Int`. The other assertions stay the same, including the string "1" and the float 100.65.